LevelPlayer and LevelSolving each take the same long run of constructor arguments: the document, runner, grid, hint line, window seams, parent window and error report. Every call site repeats them, and it is easy to swap or drop one. Both should take that shared context as a single value, so wiring them in TForm1::createWorkArea stays short and consistent.

Right now createWorkArea passes *document_, *runner_, StringGrid1, StatusBarHits, seams_, this and report to LevelPlayer, and then passes nearly the same list to LevelSolving. The player also takes *results_ and StatusBar1. Each class stores all of these as separate members: document_, runner_, grid_, hints_, seams_, window_ and report_. With eight or nine positional arguments, a pointer in the wrong slot (StatusBar1 against StatusBarHits, for example) would still compile if the types happened to fit, so the risk is real. I will gather the shared pieces into one PlayParts struct. I build it once in createWorkArea and hand it to both constructors by value. Each class moves it into a parts_ member and takes QObject's parent from parts.window. Only what really differs per class stays as a separate argument: results and figures for the player, the player reference for solving. I prefer this over a builder or a setter-based design because it keeps construction in one step and leaves the members impossible to forget.

Copying PlayParts is cheap: it holds references and pointers plus the ErrorReport, which is probably a std::function-like callable. Since it holds references, it cannot be reassigned, and that is fine here. Every use of the old members has to be rewritten as parts_.x, including inside the lambdas, and both headers need to include PlayParts.h. I should check whether any other code calls these constructors; ScenarioPanel still uses the long form and could move over later. A test should confirm that the player and solver still react to MapDocument::changed and to indexChanged on the history, and that errors still reach the report.